Regular-expression grep runs the search automaton over every byte of a file. For patterns whose every match must contain some fixed literal and cannot span a line break, this is needlessly slow. Grep should search only the lines that could contain a match. UTF-8 files should be decoded sparsely for regex searches too, not only for plain strings, while line numbers and results stay exactly the same.

Today each cache entry of TRegularExpression holds the pattern text, the full DFA, the search DFA and a lazily built tagged DFA. Nothing records what a match must contain, so TGrep::Scan feeds the whole file to SearchDFA. The sparse UTF-8 read in TTxtFile only works when the pattern is a plain string, via utf8Needle_. I want each entry to also carry a TRequiredLiteral computed in Compile from the parse tree, and to expose it through Required(). Computing it next to the automata means it is cached and invalidated with them. Recomputing it per file in TGrep would waste the work the cache already does.

The literal only marks out lines correctly when the anchors' codes are LF. When head and tail are anything else, I leave the literal empty, so it is not usable. Both Entry initialisers need an added member. TGrep then switches to a line-filtered scan when Required().Usable(), and it passes Required().Ascii() to TTxtFile for sparse reads. Tests should check that a pattern anchored on a non-LF code gets no usable literal. They should also check that filtered scans report the same matches and line numbers as full scans.